WorldState is meant to be the read-only view that windows, runner and profile code get of the simulation. Today it also carries the simulation's own working state: scan cursors, placement counters, the colour cycle, the death count, mouse-inspection scratch and so on. Its phase is also a plain int with loose enumerators. Readers can see, and in principle lean on, internals that only the Simulation should touch. I want WorldState limited to what other layers legitimately read, with the phase typed strictly, and the profile-load tests kept checking the same behaviour after the reshuffle.

At present the tick phase is an unscoped `enum Phase : int` with PhaseIdle, PhaseCreate, PhaseDraw and PhaseRun, stored in an `int phase`. Alongside it, WorldState holds squareX/squareY, the draw and step columns and rows, placement counts, colourCycle, paintColour, passesPerTick, saveAfterCreate, deathCount, mouse and inspect positions, and chanceRoll. Simulation's operations write all of these, and anyone holding the world can read them. `setDefaultOptions` takes a `WorldState&` so it can reset the program-start fields. Moving the cursors and scratch state into a driver owned by Simulation, and making Phase an `enum class`, keeps the public struct to grids, counters, phase and view flags.

The profile-load tests reach into the world for the cursors and compare phases by the old names, so they have to follow. In the load test I take `const auto& d = t.driver()` and check that squareX, squareY, stepColumn, stepRow, drawColumn and drawRow are all 1 after loading, the same thing cursorsAtFirstSquare sets. I assume TestSim exposes the driver read-only, which still needs a look. Phase comparisons become Phase::Draw, Phase::Create and Phase::Idle. The grid-clamping test calls setDefaultOptions without the world argument, since the world's start fields now have their own defaults. That test still builds its own WorldState for the grids. I should check that trackMouse and the view flags, which stay in WorldState, still start where setDefaultOptions used to put them.

The tests should keep pinning the same behaviour. After a load, every cursor sits at 1 and the phase is Draw. A load during creation leaves phase Draw, re-enables the creation commands, and draws through to Idle within the tick bound, ending with the saved grids. Other callers of the old enumerators and of the old setDefaultOptions signature probably exist elsewhere and need updating too.